The database stores text in the Baltic code page (Windows-1257). Users sometimes type or paste letters it cannot hold, such as Cyrillic, Greek or symbols like ✓ or №. Every editor should refuse such text before saving, with a message naming the box by its label and listing the offending characters. Nothing should be written, and the record should stay open with what was typed. That covers the invoice header and its lines, journal entries, payments, services and the reference editors. This matters because the alternative is silent corruption or a cryptic database error. We need tests in each window that pin this down.

Across the editors the wanted behaviour is the same. Text that Windows-1257 cannot encode is caught on save, and the user sees "Laukā "<caption>" ir rakstzīmes, kuru nav Baltijas kodu tabulā (Windows-1257): <chars> !!!". The characters are separated by spaces and appear only once each, as the "ООО Ромашка" case shows: "О Р о м а ш к". The record must stay open and nothing may reach the tables. The reference editors, the catalogue, payments and journals each get a test in their own file. In the invoice window file I pin down the same behaviour for both halves of an invoice: the header and a line.

The invoice tests in this file already contain the steps I need twice. One is starting a new invoice: BtNewClick, then picking the fixture's client in cmbISKLIENTS and emitting activated, because setCurrentIndex alone does not run the handler the user's pick runs. The other is choosing the service in ISPRECE the same way. TypedInvoiceGetsItsLinesAndTotals does both inline. I move them into InvoiceWindowFixture as newInvoiceOfClient and chooseService, rewrite that test to use them so it keeps working unchanged, and reuse them in the new test rather than copying the combo dance a second time.

The new test is table-driven with two cases. The header case types "RK-Ж1" into NUMURS, which is the invoice number, captioned "Rēķina numurs", and expects only Ж to be listed. The line case types "Пётр" into KOMENTARS, captioned "Komentārs", and expects "П ё т р". For the line case I first save the header with BtSaveClick, then assert editingLine, choose the service and set a 1:00 duration. That way the comment is the only thing wrong with the line. Before typing I assert the dialog recorder is empty, so an earlier warning cannot be mistaken for the one under test.

I type through testsupport::typeText, the keystroke helper from tests/support/typing.h, instead of calling setText. That matters because the check should see what the user actually typed, including whatever the edit's own handling does with the keys. I clear the box first, since the header number may already be filled in. The box can be a QPlainTextEdit, which KOMENTARS probably is, or a QLineEdit, so I qobject_cast before clearing. Then I trigger BtSavePRClick for the line or BtSaveClick for the header.

The assertions are these. Exactly one message appears, matching the expected text. The count of O_PAVOUT_HD is unchanged from the count taken just before typing, which is after the header save in the line case. O_PAVOUT_DT stays at zero. The window is still in the same editing state: editingLine for the line case, editingHeader for the header case. Each case builds a fresh fixture so the counts and dialogs don't leak between cases, and SCOPED_TRACE names the box so a failure points at the right one.

An edge case I want covered is text mixing encodable and unencodable characters. "RK-Ж1" checks that the Latin letters, the digit and the hyphen are not reported. The check itself lives in shared editor code, which still needs a look. It must run before the invoice's own validations, such as refusing a number already taken in the series. Otherwise the number-uniqueness message might appear first, and the test's single-message expectation guards exactly that.